While the application window is hidden, the wait between passes is a plain sleep until the next pass is due. Events that still arrive, such as a quit request or the window being shown again, sit unhandled until then. A hidden window should respond to events as promptly as a visible one.

Today `waitForNextPass` takes the sleep branch whenever `!window.isVisible()` or `wholeMs == 0`. In that branch it sleeps the whole remaining `left` and only then calls `dispatchPending`. So with the window hidden, nothing is dispatched until the pass is due. The reason given in the comment is that a hidden window gets no input and SDL would poll every millisecond while waiting. But a hidden window still receives events, including quit and show requests, so the trade costs responsiveness for an idle saving.

I am dropping the visibility test so that a hidden window goes through `SDL_WaitEventTimeout` just like a visible one. The sleep stays only for the final sub-millisecond remainder, because SDL's waits count whole milliseconds. The comment needs trimming to match. `isVisible` may then be unused, which is worth checking. A test should hide the window, push an event mid-wait, and check that it is handled, or that quitting ends the wait, well before the pass is due.